Texts past the 4 GiB limit of a shared source are not handled consistently. Loading from a string view already refuses them with a YAML parse error. Several Python entry points copy the caller's text straight into a shared source without any size check: parse from str or bytes, parse from file, and parse_all_docs, both the module function and the method. An oversized text could then be silently cut to what fits. Every entry point should refuse such a text as a whole, with the same parse error the loader gives.

Today the size check is a private helper, check_size, in an anonymous namespace of the loader. Only load_one and load_all on a string_view call it, before SharedText::copy_of. The Python bindings build their SharedText sources in other ways: source_from_str_or_bytes, checked_utf8, source_from_file, load_values, and both parse_all_docs functions. Each of these calls copy_of directly, so nothing stops a text longer than SharedText::kMaxBytes. Tree positions are 32-bit offsets, so such a text probably gets truncated or mispositioned instead of rejected.

I'll make the check public as load::oversized_source and declare it in the load header. The header comment will say positions are 32-bit. The check returns the same "input exceeds the configured limit of … bytes" parse failure it returns now, or nothing when the text fits. On the Python side, a single source_copy helper raises that error and otherwise copies. Every copy_of call site in the bindings switches to it. I prefer this to repeating the check at each call site, and to adding a separate Python-only message, because the Python error must match the one load_one gives.

The test has to avoid allocating 4 GiB. An untouched anonymous mmap with MAP_NORESERVE provides kMaxBytes + 1 bytes whose pages are never read. If the mapping fails, the test skips. It should pin down several things:
- the error kind is Parse;
- the message prefix states 4294967295;
- load_one and load_all return exactly the same text as oversized_source;
- a view of exactly kMaxBytes is not refused, which pins the bound as inclusive.